A negative ORA_SECONDS_TO_WAIT in the agent's configuration section is not refused. An interval below zero would make the agent update the job on every report instead of waiting between updates. Such a value should be replaced by the default: 30 seconds for a job run, 120 for a command-line run. The agent should log a line that names the value and says what is used instead. A value too large to fit should be capped at 2147483647. The bytes-difference setting should keep its current behaviour.

The start-up reads sBYTESDIFFMBS and ORA_SECONDS_TO_WAIT from the registry section into m_totalBytesDiff and m_secondsToWait. The throttling test already covers negative and overflowing byte differences: those stay negative, and overflow saturates to -mostMegabytes. For the interval it only covers an absent value and 45. A negative interval probably goes through unchecked, so each report would update the job. I keep negatives allowed for the byte difference and leave those cases as they are. The interval is what needs a floor.

For a negative interval I use the run's default rather than clamping to 0. Zero would behave the same as a negative value, updating on every report, so clamping would not help. The default also matches what an absent value already gives. That default is 30 for the job case the test starts through the agent. A command-line run has its own default of 120, so the check has to sit where both paths read the value. Then AgentStartup::SecondsToWait(false, true) gives 120 after a stored -5. The log line names the value read, the bound, and what is waited instead: "ORA_SECONDS_TO_WAIT is -5, below 0; 120 seconds are waited instead". A huge negative string that does not parse cleanly must also count as negative and reach the same fallback. A huge positive one should saturate to 2147483647, not wrap.

The test gets new cases with no byte difference set: interval "-1" and the huge negative string both expect 30, and the huge positive string expects 2147483647. The trace now names both inputs. To show the value is refused and not just silently replaced, I count log lines containing "ORA_SECONDS_TO_WAIT is -" before and after each start. I expect exactly one new line when the configured interval starts with '-' and none otherwise. A final check covers the command-line default and its exact log text. The test needs the AgentStartup header for that call.